Branch coverage reports for the command-line handling still flag branches that no test can take. One is a field-read failure right after the fields were counted on the same line. Another is an error path in ReadOptions that can never run. Make the coverage figures reflect only reachable code, so real gaps stand out.

FindRequest counts the fields first, returns SHOW_USAGE below two and RUN above two, and only then reads field 1 with CmdLineGetField. With exactly two fields counted, that read cannot fail, so its false branch is dead. I'll mark that line with GCOVR_EXCL_BR_LINE and a short reason, the same way the null-argument guards elsewhere in the project are being marked. ReadOptions is a different case. It loops i from 1 while i is below fieldCount and treats a failed read as an error. It logs "Couldn't get field" and returns, but that cannot happen because the count came from this same line.

For ReadOptions, an exclusion comment would keep lines that are never executed. I'd rather drop the check, call CmdLineGetField without testing its result, and leave a comment saying why the field exists. One thing still needs a look: whether CmdLineGetField always leaves field holding a valid string, given the buffer is COMMAND_CAPACITY but the length passed is VALUE_CAPACITY. Behaviour for callers should not change. Existing tests for usage, two-word requests and option parsing should still pass, and the coverage report should show no missed branches on these lines.